When the monitor is stopped with SIGTERM, it still prints "stopped by Ctrl-C", which is misleading because nobody pressed Ctrl-C. The stop message should name the signal that actually ended the measurement, so that logs from supervisors or scripts that send SIGTERM read correctly.

Right now the monitor test sends SIGTERM to a running session and checks for "stopped by Ctrl-C" on stderr. That suggests the interrupt handler treats SIGINT and SIGTERM the same way and prints one fixed message. The clean exit with code 0, the "FRAME CONVERSION" header at the start of stdout, and the analyzer being free for a second session all behave as intended. Only the wording is wrong. The handler probably needs to record which signal arrived, so the later stop message can say "SIGTERM" or "Ctrl-C" to match.

I would rather keep the shared shutdown path and only change the text it prints. Splitting into separate handlers would risk breaking the cleanup that frees the port. The test should expect "stopped by SIGTERM" for the SIGTERM case. Any SIGINT test should probably still expect the Ctrl-C wording, and I need to look at whether one exists.